Today the converter can only match picture cells against a fixed set of printable ASCII characters, because the glyph strip is assumed to hold character code k in cell k. Users who want richer output, such as block or box-drawing symbols, cannot get it. Text is also handled as one byte per character, so no non-ASCII character can reach the output. The converter should match against whatever set of characters the user selects and write its lines as UTF-8. Plain ASCII output should keep working as it does now, including tone shading.

Right now the converter treats the strip as an ASCII table. GlyphCells maps each byte of a line straight to the cell with that index. Matching goes through TranslatePicture, which returns std::string lines, one byte per cell. ApplyTone edits those strings in place. The candidate set lives elsewhere as a compile-time table of 89 of the codes 32 to 122. So "which glyph" and "which character" are the same number everywhere. That breaks as soon as a strip carries non-ASCII characters, and it breaks again when the strip has more than 256 cells.

The fix is to separate the two ideas. TStripData will carry two lists: Codes, giving the character held in each strip cell, and Candidates, the ascending cells that take part in matching. The converter keeps both as FCodes and FCandidates. Matching should produce the chosen strip cell per text cell, and text becomes a conversion at the edge. I'm introducing TCellRow as the row of cell indices and calling a cell-based ::MatchCells that takes FCandidates. Every stored or internal line becomes a TCellRow, including FLines, the band lines in LoadInBands, and the matcher thread's output in LoadAndMatch. Text(row) turns a row into UTF-8 through Utf8Text with FCodes. I could instead emit UTF-8 strings from the matcher and keep strings internally. But tone would then have to decode those strings to find which cells to rewrite, and a byte no longer identifies a cell. Keeping cells until the very end is simpler and keeps ApplyTone's work index-based.

GlyphCells now has to go the other way, from character to cell. I decode the line from UTF-8 to UCS-4 and look each code point up in a map built from the candidates. I walk the candidates in reverse so that when two cells hold the same character, the lowest one wins, which matches how the matcher breaks ties. Candidate indices outside FCodes are skipped rather than trusted. A character with no candidate cell falls back to cell 32. That is an assumption worth checking: with a custom Codes layout, cell 32 may not be a space. For now it mirrors the old behaviour.

Tone needs the candidate list too. ApplyTone gains an overload over TCellRow that takes FCandidates. GlyphInk now sizes its table from the strip width, since cells past 255 must have ink values. The old string overload of ApplyTone stays for existing callers. It widens the bytes into cells, tones against the window candidates, and narrows them back. Translate loses the branching on whether Progress is set, because the new ::MatchCells takes the progress callback directly. I should confirm that it accepts an empty one. The public API gains MatchCells(), the two Text overloads, and accessors for Codes and Candidates. Translate() becomes Text(MatchCells()).

Other pieces still need a look. Wherever TStripData is filled, Codes and Candidates must be populated from the new Symbols option. For plain ASCII they should reproduce the old identity layout and the old candidate set. The cache that keeps strips for warm runs probably has to store both lists. The matcher's glyph table now sorts candidates by ink and records each one's strip cell, so I must make sure the returned rows hold strip cells, not positions in the sorted order.

Tests should pin several things down. ASCII output must be byte-for-byte what it was, with and without tone, and through both the banded and the concurrent JPEG paths. A symbol set beyond ASCII must produce valid UTF-8 with the expected code points. GlyphCells must round-trip a UTF-8 line back to cells, choose the lowest cell when a character is duplicated, and map unknown characters to the fallback. Finally, with a strip wider than 256 cells, ink must be computed for the high cells and tone must only ever pick cells from the candidate list.